The local database information in the database info dialog shows the file's current size and its maximum size in fixed wording that ignores the interface language. The rest of that text comes from the string catalogue, so a translated interface shows these two figures in the wrong language and number style. Sizes should be worded through the catalogue, so translators can phrase them. Below a kilobyte the size should read as bytes. Larger sizes should read as kilobytes or megabytes, with the exact byte count beside them.

Today RefreshLocal builds the local text from the catalogue's kLocalFormat entry. For the two size arguments, though, it passes strings from CCDPlayerDatabase::FormatFileSize, for both GetFileSize() and GetMaxFileSize(). That helper belongs to the database class and has no access to the catalogue. Its wording is therefore fixed whatever language is chosen, even though the format around it is translated.

I'll add three catalogue entries, kSizeBytes, kSizeKilobytes and kSizeMegabytes, which default to "%u bytes", "%.02f Kbytes (%u bytes)" and "%.02f Mbytes (%u bytes)". A small SizeText helper in the dialog file then picks one of them. I'm keeping the helper in the dialog rather than passing the catalogue into FormatFileSize, because the database layer shouldn't depend on UI strings. FormatFileSize probably has other callers that I still need to check. The thresholds are 1024 and 1024 × 1024, both strict less-than. So exactly 1024 bytes reads as 1.00 Kbytes, and exactly one megabyte reads as megabytes. The fraction is nBytes divided by a double, and the exact unsigned count is passed as the second argument. Every translated catalogue then needs the three new ids with the same argument order and types. A mismatched printf spec would misformat, so catalogue files deserve a look.

A test should check the boundaries at 0, 1023, 1024, 1048575 and 1048576. It should confirm the built-in texts produce, for example, "1.00 Kbytes (1024 bytes)". It should also check that a catalogue override replaces the wording.